Apportioning transfer fares re-reads the history text that separating the transfers has just written. Every line is parsed again, even though the journeys and their records are still in memory when separation ends. That parse is wasted time on every run. I want the apportionment to work from the journeys the separation already holds, including the variant that reports each journey to an observer. The result must be exactly what reading the history gives: the same bus and metro totals or, when a journey has no divisor or a total leaves the 64-bit range, the same first error with the same wording.

Today Transfer_Process wraps the history text in History_Bytes and hands it to Settle_History, which parses each line back into a record, groups the records into journeys, and credits the bus and metro totals. The separation stage in the other source file already keeps each journey in a Journey_Table: a trigger plus a chain of member nodes. That class is private to that file. So the apportionment has no way to reach the journeys, and it rebuilds from text what the separation discarded.

My plan is to move the table into a shared header with an explicit lifetime through Create and Release, keep one global table, and let it carry a vector of per-chunk credits. Credit_Journeys apportions one gathered batch of journeys. For each journey it sorts the legs with Sort_Legs, forms the total and the running sums, and adds each Leg_Share to the bus or metro credit. If Leg_Share throws Settlement_Error, it returns false instead of throwing, so a chunk can simply be marked unsettled. The total and running sums stay within an int64, because a journey has at most MAX_JOURNEY_LEGS amounts of 32 bits each. The chunk credits are probably computed during separation, possibly on several threads, which is why this file now includes thread.

The apportionment itself then adds the chunks to Total_bus_fee and Total_metro_fee one at a time, and commits each chunk only if it is settled and both Add_To calls succeed. I could try to carry the exact error out of every chunk, but that does not reproduce what reading the history reports. The error text and the point at which a total overflows depend on journey order. That is why the test has a case where P and Q push the bus total out of range partway through a chunk even though the chunk's net sum with N would fit. Chunk_Credit presumably has to detect that, and I need to check that Add_To really does. So once chunk c fails, I replay every journey from c * JOURNEY_CHUNK through a Journey_Settler, starting from the totals already committed. Setting unsettled.keep to 1 and calling Raise_First then throws the first error exactly as the history path would name it.

Feeding the settler means gathering records from the spread-out nodes. The separation now chains members with member->next pointing back at the previous last member, so the chain runs in reverse. Gather_Journeys must therefore return the records in history-line order; I need to confirm that. I gather in blocks of 256 journeys so that each batch of records stays in cache, and pass nullptr where no credit is wanted. The observer overload feeds every journey from 0 and calls Finish. The prefetch helpers move out of the separation file with the table, and their leads are now counted from the last member rather than the first.

The test should build one full chunk of zero-won filler journeys, then a second chunk holding the interesting journeys, then more fillers, and run both paths on each case. The cases are a clean apportionment with known totals, a journey whose amounts add up to -1050 and leave no divisor, a case where the bus total leaves range on the way even though the chunk's net sum would fit, and a near-top case that stays in range. Each case should assert that the memory path and the history path give identical outcome strings.